Dials can only place ticks at equal divisions of the span, bent by the bias curve, and each label is the start value plus a fixed increment per tick. That cannot draw a real logarithmic or otherwise non-uniform scale, such as a VU meter's decibel face, where ticks must sit at the angle of the value they stand for and labels must show that value. I want a layer with a value scale to put its ticks and labels at true scale positions, and a needle keyed from the CSV must still meet the drawn tick.

Today TickLayout holds the start angle, angle length, bias and the three tick counts. It computes screenAngle(j, k, m) from an equal division of the span that is moved by the bias curve. PrimaryTicks keeps a running m_value: it starts at tickCountStart and adds tickCountIncrement on every next(). The painter then formats that number itself, with std::min(tickCountDecimalPlaces, maxDecimals) decimals. So positions and values come only from counts and an increment, and nothing can place a tick at the fraction of an arbitrary value.

I want TickLayout to carry a ScaleMap built from the layer. When the scale is in use, the N1 + 1 primary ticks run from the scale's `from` to its `to`. On a log scale they are spaced evenly in ln(value), otherwise evenly in value. The level-2 and level-3 parts divide the value interval above them evenly in value, and each tick is drawn at the scale's fraction of its own value. A private spanFraction(j, k, m) keeps that rule in one place, and screenAngle maps the result to the screen. Without a scale, spanFraction stays the equal-part fraction moved by the bias. The layout is the one rule shared by the painter and the keyframe CSV, so both pick this up together. I will expose isScaled() and tickValue() so callers can ask which mode a layer is in. isScaled() must also return false for a scale that cannot be drawn, for example a log scale that reaches zero or below, or one whose ends are equal. In that case the layer should fall back to even placement and not produce NaN angles.

PrimaryTicks::value() becomes a computed value: tickValue(index) on a scaled layer, the running sum otherwise. Label formatting moves into PrimaryTicks::labelText(maxDecimals). That way one owner decides both the number and the decimal places, so the painter's label() takes a finished QString. The constructor, next() and value() move out of the header into the source file.

The preset test has to change as well. A VU face labels only some of its decibels, so a preset may now be several layers (at most eight) that together make one face. Each layer must be non-default, the first must be named like the file, and the whole set must be painted when checking for clipping.

Tests should pin these down. Scaled primary tick values must land exactly at `from` and `to`, and the middle ticks must be geometric on a log scale. A lower-level tick value must be the linear interpolation inside its parent interval. screenAngle must equal the scale's fraction of tickValue. An unscaled layer must give the same angles and labels as before, and an invalid scale must report isScaled() as false.